The domain notes for the fast-path helpers TanhFast and Pow4Fast sit as trailing comments wedged into wrapped parameter lists, and Pow4Fast has no description at all. That makes the valid input range easy to miss when calling them. Each helper should carry its input range in an ordinary comment above it, so the contract is clear. Behaviour stays unchanged.

TanhFast currently has a leading comment, "The fast path alone: true and the result when its rounding test decides", but its valid range, ax in [kTanhLinearBelow, kTanhOneFrom), hangs off the end of a signature that is split over two lines. Pow4Fast has no leading comment, only a trailing note that |x| lies in [kPow4FastFrom, kPow4FastBelow). Both functions compute the result, return whether low equals high, and do no range check of their own. So those ranges are preconditions the caller must meet, and they deserve a proper place.

I'll fold the tanh range into the leading comment and give Pow4Fast a short one of its own ("the same for x^4") stating its range. With the trailing notes gone, each signature fits on one line. The bodies, the templates and the P default stay as they are, so the generated code is identical. No test needs to change. I should check that the bracket notation matches the real comparisons at the call sites: closed at the lower bound, open at the upper. If anything in the project parses these comments, it probably still needs a look.